The transfer-guard tests set up their starting configuration by writing straight into the main window's configuration. That skips the normal edit path, so the views and the undo history never learn of the change. Tests should change the configuration the way the application does, and then only read it. The tests must also follow the guard header to its new place under ui/transfer.

Today these tests grab `w.window->config()` and change it in place. One test assigns `testing::awayFromFactory()` and clears `ShortDialTable[7].Number`. The other takes a mutable reference and sets `Services[2].AlarmOnce` to "99:99" and `ShortDialTable[3].Line` to -1. Neither test refreshes the views afterwards. Other suites did the same and then called `RefreshAllViews` by hand. With undo and redo now naming their steps and listing the pages they touched, any change that goes around the window leaves it out of step. The window's config accessor is probably becoming read-only from outside, so these writes would stop compiling anyway.

The shared drivers already give a `change` helper that takes a lambda over `ExchangeConfig`, plus `hold` for a whole sample. I'll use `change` here, because both cases are a sample plus a tweak, or just tweaks. The second test still needs `config` later on. I'll rebind it as a const reference from `w.config()` after the change, so it reads the stored state rather than a stale copy. The include moves to `ui/transfer/TransferGuard.h`. The tests should still check the same things as before: the answers to the guard questions, what gets sent, and the garbled line byte.